When a run finds a broken or redirected link, the results only show the first page where the target turned up. Every later page linking to the same target is dropped, the link's text is never kept, and a redirect's status code is lost. So a user fixing a dead link cannot see every page that needs editing, and the reports cannot say how many references a target has. Runs should keep every page that links to each target, with its link text, plus the first redirect status. Results, saved data, reports and run history should all carry this, and it should work the same for crawl and sitemap runs.

Today each checked target ends up as one CheckResult whose SourceURL is the page where it was first met. Nothing else about how it was linked survives. The sitemap engine tests its visited_ set right after normalizing a link, so a second page that links to an already checked target leaves no trace. The crawl engine hands each kept link to enqueue with the page it was found on and keeps nothing else about the referring page. handleRunFinished saves the results, has the reports written, stores a history row and emits the end event. None of these sees links. The checker already gives link texts alongside the link values, and both engines ignore them.

The two engines also repeat the same loop. Each one counts the taken page links into LinksFound, walks found.Links, and then walks found.ResourceLinks when NonHTMLResources is on. I will pull that into one takenLinks helper in the run-state code. It returns the taken links as value/text pairs, page links first and then resource links, and counts only the page links into LinksFound, as now. Both engines then loop over one list and record a reference for each link as they take it. TakenLink holds references into the PageLinks, so the returned vector must not outlive `found`. Both callers use it within the loop over that page, so this holds.

The references go into a LinkLedger held on RunState as Links. I prefer this to putting a referrer list on each CheckResult. Results stay one per target and keep their stored shape, and the ledger can be saved, totalled and paged apart from them. In the sitemap engine the reference has to be recorded before the visited check. The insert result then decides whether to check the target, so a duplicate adds a reference but no second check. In the crawl engine the reference is recorded before enqueue, so it also counts when the target is already queued. Both engines still apply the normalizer and the external-host filter first, so dropped targets get no references.

CheckAndRecord gains two steps after place. A result with a non-empty SourceURL gets the text of its target's first reference as its AnchorText. Seeds have no source, so they get none. The ledger also learns the checked URL's redirect status. The checker may give a text list shorter than its link list. In that case textAt returns an empty text rather than reading past the end.

At the finish, handleRunFinished takes the ledger. It calls SaveLinks right after Save, with failures ignored like the other writes. It passes the ledger to the report generator and copies Summary.RunKind into the history row. The header declaration and its comment need the new signature. The RunResultStore and ReportGenerator ports need the extra methods and parameters, and their fakes in the tests must follow. The checker port probably needs to give a redirect status with each check. The app's result listing can then add a reference count and redirect status per result.

Tests should check several things. takenLinks orders page links before resource links, leaves resource links out when NonHTMLResources is off, counts only page links into LinksFound, and gives empty texts for a short text list. A sitemap page linking twice to one target records two references but only one check. The anchor text is the first reference's text. The finish still saves links and writes the history row, with its run kind, when the result save fails.